When a category folder's name itself contains a colon, such as "Физика: 9 класс", choosing it from the category list opens the wrong category. The part after the colon is lost, so the tests of that folder cannot be reached, and results could go under a wrong path. Picking any listed category should open exactly that folder, whatever characters its name holds.

Today each list entry is built by Category::label() as the name followed by ": (тестов - " and the count. Going back from a chosen entry to its folder goes through categoryFromLabel, which takes the text up to the first ':'. For "Физика: 9 класс" that gives "Физика". This means scanTests and resultSubPath would be handed a folder that probably does not exist, or the wrong one. Searching for the last colon instead would work only because the count part, ": (тестов - " and a number, holds no ':' after the first, so it would still hang on the label's formatting. Any text parsing of the label stays fragile. The sound fix is to stop reading labels at all and know the chosen entry by its index into the vector from scanCategories. I also document on label() that it is for display only.

I drop categoryFromLabel from the header and its source. Its callers in the UI still need a look so they take the index and read Category::name. In the tests, the label case goes and the remaining check becomes resultSubPathOfATest. The header comment for scanCategories should also record that dot-prefixed folders count and that the root and test.ini are matched whatever the case of their names. A test worth adding is a category with ':' in its name round-tripping through selection to the right tests.